The ravelin encode and decode commands cannot be used in a pipeline today: `-` is accepted only as the JSON output of decode. It should be accepted for every path, meaning standard input when it is an input and standard output when it is an output. This lets people chain the tool with other programs and skip temporary files. Results must be byte-for-byte the same as with files, including `encode --verify`. Log lines must not mix into piped data.

Today the golden tests only run encode from a file on disk to a file on disk. The only stream that works is `-` as decode's JSON output. I want `-` to work as any path. When an output is `-`, every log line has to go to standard error, so the data on standard output stays clean. That gives these golden tests an exact check: encode with `--json - --bin - --verify` must produce the committed blob on stdout, and decode with `--bin - --json -` must produce the committed JSON text. For the encode case, verification cannot read the blob back from stdout, so it has to check the bytes as they are written. The test should pin down that stderr ends with the success line "Decoded and source JSON match". I will match that line with gmock's EndsWith and the successLine helper from the console test support.

There are edge cases elsewhere. Standard input cannot be refused by its size up front, so the size limit applies once the stream has passed it. The refusal text then says "over N bytes" for `-`. Standard input redirected from the output file has to be caught by the same-file check. A file actually named `-` is reached as `./-`. Encode should refuse to write a binary blob to a terminal. Those cases belong in the limit tests and the output tests, not here.